A multiple-choice instrument with a caption set but no question assigned does not paint that caption, even though it reports the caption as visible. The caption should be drawn whether or not a question is present, including at the very-small screen size adaption, so the empty instrument still shows its label.

The instrument reports IsCaptionVisible() as true in this state, but nothing appears on screen. My guess is that the painting path is tied to the question being present, probably an early return or a height computed from the buttons, so with no question the caption is skipped or squeezed to nothing. I still need to check which of these it is. The right fix is to draw the caption independently of the question. Just hiding the caption while there is no question would leave IsCaptionVisible() contradicting what the user sees.

The test should cover the awkward case. I use ssaVerySmall and SetBounds(0, 0, 300, 0), so the instrument has to give itself room for the caption rather than rely on the height it is handed. It then asserts IsCaptionVisible(), grabs the widget, and scans the top 14 rows and the first 100 columns for any pixel with a red component above 60. That shows caption text was actually painted, without depending on a particular font or pixel position.